The test that plants things at the names a job writes beside an item covers hard links out of DEST, FIFOs, device nodes, directories and files of one user or of root. It never plants a symbolic link owned by another user that points outside DEST. That is a likely way to redirect or probe a write. I want that case covered for the AppleDouble companion paths, the no-data job and the stub copy. Each row should hold the same ground as the others: the job ends in bounded time, nothing outside DEST changes, and refusals fail the item.

Today the Planted enum lists Nothing, HardLinkOutside, Fifo, Device, Directory, FileOfUser and FileOfRoot. The fixture's planting switch creates each of these at the path under test, and plantedName gives each one its row-name suffix. The rows() builder crosses the companion paths (CompanionAsUser and CompanionInSyncJob) with HardLinkOutside, Fifo and Device. It crosses the no-data job with Fifo, Device and Directory, and gives HardLinkOutside its own row. It crosses the stub copy with HardLinkOutside and Fifo. No row puts a symbolic link at the name. So nothing checks that a job refuses to follow a link planted by someone else into outside/precious.

I add one more planted kind, a symbolic link to outside("precious") whose owner is user 4321. The ownership matters. A link owned by the restoring user or by root would test the plain link case. A link owned by an unrelated uid is the hostile shape, where the name was left by someone the job has no reason to trust. I create it with ::symlink and then lchown to 4321:4321. It has to be lchown and not chown, because chown would follow the link and change the ownership of precious itself. That would break the test's own check that nothing outside DEST changes. The enum comment and plantedName get the new name, and the file's header comment now mentions a link of another user alongside a file of another user.

Changing the owner of a link needs root. The existing skip condition already covers asUserJob rows and the Device and FileOfRoot plantings. I add LinkOfAnotherUser to that condition so that non-root runs skip these rows instead of failing in setup.

Each row set decides where the new kind goes. For the companion paths I add it to the loop, so the rows expect Outcome::Restored and check with companionWritten(). The companion should be written at "._a" in place of the link and never through it. For the no-data job I put it in the loop with Fifo, Device and Directory. Those rows expect ItemFails with the cause "a job that restores no data changes nothing of it", and leftAsPlanted() checks that the link is still there, unchanged. It must not sit with the HardLinkOutside row, whose cause text is specific to files with other names. For the stub copy I add it to the HardLinkOutside and Fifo loop. That expects Restored and checks that S_ISREG holds at "copy", so the link is replaced by a regular file rather than written through.

Whether each path actually behaves this way depends on the job code, which still needs a look. If the companion writer opens the target without refusing to follow links, the new rows should catch it. The shared outside-unchanged check is what would catch a write through the link. The tests should pin down that outside/precious keeps its content and ownership. They should also check that the link either survives untouched (no-data job) or is replaced by a regular file (companion, stub copy), and that the exit status follows the refusal rule.

One edge case is leftAsPlanted. It probably compares lstat state and not stat state, and for a link that distinction decides whether the check looks at the link itself or at its target. That needs checking. I also need to confirm whether FileOfUser and FileOfRoot need any handling in the leftAsPlanted comparison. Only the link case is new here.